Serial tests driven through a pseudo-terminal with the compressed clock sometimes skip waits too early. The line looks quiet while bytes the PC wrote are still in flight to the emulated module, especially on a loaded machine. The clock should treat the line as quiet only once the module has taken everything the PC sent.

Right now `pace` sets `clock.lineQuiet` to ask only `peer.lineQuiet()`. The peer can only judge from what it has already read. A pseudo-terminal hands the PC's writes to the module at the kernel's pace, so bytes the PC has written may not have reached `receiveFromPc` yet. The peer then reports quiet, the clock skips ahead, and the exchange races. I have the peer count what it takes, as an atomic `bytesTaken_` bumped after parsing in `receiveFromPc`. `pace` takes an optional pointer to the PC-side count and requires `bytesTaken() >= *sentByPc` as well. A null pointer keeps the old behaviour for callers that do not count.

Counting on the PC side fits the existing `ExchangeTrace` hook. The `SerialModule` fixture wraps the caller's trace in a forwarding recorder. It sums `ToModule` bytes and still hands every record on, so trace tests keep working. Both counters are atomics because the clock, the peer thread and the PC thread read them from different threads. A test should confirm that a timed wait is not skipped while written bytes are still undelivered.